The production headers for the help presenter, URL opener and save panel interfaces carry test-only recording doubles and pull in QList and QPointer just for them. Move these fakes out of shipping code so production headers declare only their interfaces. Tests keep the same doubles.

Right now the HelpPresenter header defines RecordingHelpPresenter next to the interface. It appends each HelpDisplay and its sender, kept as a QPointer, and counts close calls. The UrlOpener header does the same with RecordingUrlOpener, and the SavePanel header with RecordingSavePanel. That is why these headers include QList, and in the presenter's case QPointer, even though the interfaces themselves never use them. Every production file that includes an interface also compiles a fake it never needs.

I'll take the three recorders out of these headers and drop the includes that only served them. QSize, QString and QWidget stay in the presenter header because the interface still uses them. A test that used a recorder now includes it from a support directory, for example support/RecordingHelpPresenter.h and support/RecordingUrlOpener.h. Those helpers must behave exactly as before: the ordered answers with nullopt once they run out, saveFailureText for failures, and result defaulting to true. I still need to check that no non-test code refers to the recorders and that each test suite builds.